A chart value list can hold its values in several compact forms: one constant, single-precision floats, hundredths, or frequency runs. Three places turn those forms back into doubles: taking ownership of the values, handing out a read pointer, and returning a copy. Each has its own chain of branches for this, and the chains test the forms in different orders. A new form, or a fix to how one form is read back, has to be made three times and can easily miss one. I want all three to always give the same doubles, with nothing in behaviour changing.

Right now `Own()`, `Data()` and `Copy()` each test `constant_`, `single_`, `hundredths_` and `runs_` themselves, each in its own order. `Own()` reads the floats straight from `store_->singles.data() + offset_`. `Data()` uses `Singles()`, and reaches singles only in its final else. `Copy()` checks `runs_` before `hundredths_`. There is already a helper, `SpellOutRuns`, that spells out the whole store's runs up to `offset_ + count_` and then erases the first `offset_` values. But it covers only one of the four forms, so the other three are still handled inline, three times over.

My plan is to widen that helper into `SpellOut`, which handles every compact form, and to add a `Compact()` predicate in the header that is true when any of the four flags is set. Then each of the three callers makes a single check and a single call. `Own()` keeps its own branch for plain doubles in a shared store, and `Data()` keeps its cached `spelled_` store, which is dropped on every change. I could also have written a small function for each form and left the three dispatch chains in place. That would still leave three places deciding which form applies, and that repeated decision is exactly the problem, so I am not doing it.

Edge cases. The forms should be mutually exclusive, so the order of the checks inside `SpellOut` should not matter. Its last branch assumes runs, because it is only reached when `Compact()` is true and the other three flags are false. The singles path in `Own()` moves from raw store access to `Singles()`. That is probably the same pointer, since `Data()` already depends on it, but I still need to confirm that `Singles()` includes `offset_`. Hundredths go through `Hundredths()` and `count_`, as before. The runs path has to keep removing the prefix so that a list sitting at a nonzero offset in a shared store gets only its own values.

The header comment for `Compact()` should say what the flags mean. A test should build a list in each of the four forms, including lists at a nonzero offset in a shared store and a list with zero values. For each one it should check that `Own()`, `Data()` and `Copy()` give the same doubles. It should also check that `Data()` gives fresh values after the list changes.